The day's clock in the game HUD is wrong. As the level's time runs out, its bar should run down from its right end while its left end stays where it started. Instead it shrinks from both ends toward its middle, which reads as the wrong countdown. The bar should be anchored at the left, and its width should fall in proportion to the time used. The demo layout tests cannot catch this today because they assume every scaled picture shrinks about its own middle. They need to measure where a picture is really drawn, and a test should hold the clock to the expected behaviour.

The layout tests find where a widget's picture lands with `DrawnBox`. It takes the cel's midpoint, sends it to the screen with `ToScreenCoords`, and spreads half the width and height around it, scaled by `fabs(mScaleX)` and `fabs(mScaleY)`. That bakes in the assumption that scale always works about the middle of the cel. For the clock's "time" bar that assumption is exactly the bug. A bar scaled about its middle loses width from both ends, and the helper would report that as normal. If the bar is fixed to shrink toward its left end, for example through a different centre in its drawn mapping, the present helper would still place the box in the middle. So the test would be blind in both directions.

Rather than teach the helper about one more widget field, I want it to go through the same mapping the renderer uses. `GetMatrix()` gives the widget's drawn transform about the cel's middle, and I take it to carry scale, turn and centre. I map the four corners, offset by half the width and height, through that matrix's 2D part. I read the linear terms from m[0], m[1], m[4] and m[5] and the translation from m[3] and m[7], which assumes a row-major layout; that needs a quick check against `Matrix4`. Each corner then goes through `ToScreenCoords`, and I grow the box with `Box::Add`. Taking the bounds of four mapped corners covers a turn and a negative scale with no special cases, which the old `fabs` only half handled. It also keeps every existing caller of `DrawnBox` correct, since a plain scale about the middle gives the same box as before.

The fix to the bar itself lives elsewhere: probably the HUD's timer widget or its animation script, so that the bar is scaled about its left edge. That still needs a look to decide where it belongs. The helper also needs `core/Matrix4.h` included.

The new test loads the island demo and lends the pictures. It switches to the game screen, publishes, and marks the island tutorial as seen so a tutorial does not cover the HUD. Then it builds a board and finds the timer widget's "time" child. It ticks twice so the bar settles before measuring the full bar, and it asserts that bar is wider than 100 pixels so a missing or collapsed bar fails loudly. Each of three quarters then ticks `mLength / 4`. The left edge must stay within 1 pixel of where it began, and the width must be within 6 pixels of the expected fraction of the full width. The loose width tolerance allows for integer division of the length and per-tick stepping.

If the child is missing or is not a `DynamicWidget`, the lambda returns an empty box labelled "no clock's bar", so the failure message says what went wrong instead of crashing. The test is a standalone `TEST` rather than part of the parameterised suite because it needs one specific resort and tutorial state.